The test helper that checks each diagnostic lies within the parsed text recounts the text's lines and size for every single finding. With many findings on large inputs this work repeats for no reason. The text's bounds should be worked out once per parse, and each finding checked cheaply against them.

Today findingIsInsideText takes a Diagnostic and the whole text. On every call it counts the newlines with std::count to get the line total, then checks that line and column are at least 1, that the line is at most the line total, and that the column is at most text.size() + 1. In parseTwice it runs inside the loop over parser.getDiagnostics(), so the full scan of the text happens once per finding. That is quadratic-ish on noisy inputs, and fuzz-style tests probably produce many findings.

I'll compute the line count and size once in a small TextExtent object built from the text, with a const contains(Diagnostic) method that applies exactly the same four bounds. Storing the size as std::uint64_t keeps the comparisons in the same unsigned width as the line count. The helper's callers then need updating: parseTwice builds the extent before its loop and asserts extent.contains(d). Other callers of findingIsInsideText still need a look. The bounds must stay identical, so an empty text still allows line 1 and column 1.